On processors with AVX2 the list scanner always takes the AVX2 classification path, so the fallback path used on other machines is never run by the tests on those machines. A bug there would go unnoticed until the code runs somewhere without AVX2. The fallback also finds line feeds one byte at a time, which is slow compared with the rest of the scan. I want the tests to be able to run the fallback on any machine and check that it finds the same rows as the wide path. I also want the fallback to find line feeds with 16-byte vectors where SSE2 is available.

Today `g_pfnClassifyBlocks` is a const pointer set once by `ChooseClassifyBlocks`. That function returns `ClassifyBlocksAvx2` when `__builtin_cpu_supports("avx2")` is true and `ClassifyBlocksPortable` otherwise. In the portable version, `Classify` supplies the space and stop masks for each block, and a scalar loop then builds the line-feed mask one bit per byte. On an AVX2 machine nothing the tests run can reach that portable function. The tests in `NineTokensMakeAnInvoiceRow` and the multi-line buffer check therefore exercise only one path there.

I will make the pointer non-const and add a small hook, `UseWideListScan(bool)`, that selects either the widest available path or the narrow one. I considered selecting the path through an environment variable or a compile-time switch. A hook is better because one test binary can run both paths in a single run. The selection logic is renamed to `WidestClassifyBlocks` so the hook and the initialiser share it, and the portable function becomes `ClassifyBlocksNarrow`, since under SSE2 it is no longer scalar. Under `LIST_SCAN_SSE2` the line-feed mask is built from four unaligned 16-byte loads. Each load is compared with '\n' and turned into a movemask, which is cast through `unsigned` before it is widened to 64 bits and shifted by 16 times its index. This assumes a 64-byte block, which the 64-bit masks already imply. The loads must be unaligned because blocks start wherever the text does. The scalar loop stays in place for builds without SSE2. I rename `p[kBlock * i + j]` to `pBlock[j]`, which reads the same bytes.

The switch is a plain global, so it is meant to be flipped before scanning, as the tests do, and not while another thread is scanning. Its declaration in the header says that the wide path is the default and that both paths give the same tokens.

In the tests, I will move the multi-line buffer check into a template helper, `ScanAsOneText`. It builds lines ending in LF or CR LF after a lead of 0 to 64 blanks, so each line falls differently across block edges. The last line has no LF, and the helper checks that it is not taken. The test will loop over wide and narrow, run both the single-line cases and the buffer check each time, tag narrow failures in the message, and finally call `UseWideListScan(true)` so later tests get the default path back. It is worth checking whether any other test relies on the pointer's state.